The bot assembles everything its pilot sees (own pose and look, health, armour, ammo, weapon, camera eye and aim, the other players, the items still lying around) inside its own private helper. Nothing else can get that picture of a match without going through a whole bot. That makes the pilot's input hard to build in tests or in other drivers, and ties setting the camera to collecting the view. The wanted outcome is a reusable way to get the pilot's view from any match and ground, with the bot only setting its camera and then flying on that view.

Today `BotPlayer::play` calls `look()`, which reads the own Voka's pose and look pose, the death flag, the player's values and weapon, and points the view at `groundHeight_`. It then calls `aimFromCamera(view)`, which computes the camera frame, writes eye, aim, up, side and muzzle into `player_`, and copies eye and aim back into the view. Last, it walks the match tables for players and untaken items. Two jobs are mixed here: preparing the player record for shots, and describing the match for the pilot. The second is private to the bot, so nothing else can build a `PilotView`.

I'll split them. `aimFromCamera()` takes no view any more. It reads the pose and look pose straight from `match_.ownVoka()` and only writes the camera and muzzle into `player_`. Building the view moves to a free function next to the pilot that takes a `MatchCore` and a ground. It reads eye and aim back from the player record instead of recomputing the frame. I prefer that over making `look()` public or passing the bot around, because the view then depends only on the match and the ground. The price is an ordering rule: `play` must call `aimFromCamera()` before building the view, or the pilot gets last frame's eye and aim. The ground reference has to outlive the view, which `groundHeight_` as a member does. The new builder returns a view with just the ground set when there is no own Voka, while the old code dereferenced it unconditionally. `aimFromCamera()` still dereferences it, so `play` probably needs that guarantee to keep holding. Alongside this, target choice in the pilot only looks at a bounded number of nearest players, so a flood of players does not cost more line-of-sight tests.

A test should build a view from a match after setting the camera and check that eye and aim equal the camera frame. It should also check that players, destroyed flags and only untaken items appear, and that a match without an own Voka yields an otherwise empty view.